An HTTP download that gets cut off is treated as a success today. The connection might be reset, or close before the end of the header or before the stated Content-Length. The target file is also opened and emptied before the connection is even tried, so a failed download destroys the previous copy.

A download should succeed only when the whole reply arrived. That means a complete header, the full stated length, and a normal close. Any other outcome should leave the existing file byte for byte, with nothing left beside it, give "" for text, and report a cut-reply error.

Today the client sends the body through a `BodyTargets` whose file is a `FileChannel`, and `deliver` calls `file_channel_write` on each piece. The channel is opened before the connect. The existing refused-connection test says so outright: it expects the file to exist afterwards, "as designed". `http_scan_header` only counts line feeds, skipping carriage returns, to find where the header ends. So the client knows where the body starts but not how long it should be. A reset in the middle of the body looks no different from a short reply that ended cleanly. Whatever bytes arrived go into a file that already replaced the old one.

There are two separate gaps. One is judging whether a reply is whole. The other is what happens to the file when it is not.

For the first, I extend the header scan rather than buffering the header and parsing it afterwards. The scan already walks every byte across pieces, so it can match the field name as it goes. It lowercases ASCII against `HTTP_LENGTH_FIELD`, then reads digits, letting blanks come before and after. It marks the value bad on anything else. At each line end the stated length counts only if the line was exactly that field with clean digits. A second length that disagrees sets `lengths_differ`. Digits past what an int64 holds saturate to INT64_MAX, because no body reaches that length anyway. With this, `http_reply_whole` is a simple check: header done, lengths agree, body bytes at least the stated length. A missing length (-1) is met by any body. The caller still has to treat a reset as failure even when the byte count is met.

For the file, I replace `FileChannel` with a `FileReplacement` that collects the bytes apart from the target. The old file is swapped out only when the reply is whole. I also want nothing created before the connect succeeds, so the refused-connection test should now expect the folder to be empty. A folder sitting at the file name must be refused before any connection is made, and must be left as it is. The reference count of the socket layer has to come back to 1 on every path.

There is one more interaction. Reading probably stops early once the text target is full. That is fine for text alone, but with a file beside it the file would be cut short. So the early stop must apply only when no file is a target. I still need to check how `http_get` wires both targets together.

The tests should pin the scan cases precisely. Those are mixed case, tabs, no space, duplicates that agree, saturation, and the forms passed over: trailing junk, two numbers, a minus sign, an empty value, a space before the colon, a prefixed name, and a length that appears in the body. In every case the scan should be done with no differing lengths.

For whole replies, I need a server that sends a fixed reply and then either closes or resets, and `get_text` is templated so it works with either server. The cases are:
- length met in one or many receives
- no length
- a malformed length
- one byte short
- resets in the body, with or without a length
- a reset after the full body
- half a header, closed or reset
- nothing at all
- differing lengths

Each case runs against a file holding old bytes that include a NUL and 0xFF. It checks the result, the file contents, the cut-reply error, that exactly one entry is left in the folder, and that the text result matches.